SetPixel is too slow for programs that plot images one point at a time into a memory DC. Every call does the full work of finding the DC's target surface, even when the same DC is used thousands of times in a row. That makes pixel-by-pixel drawing loops much slower than they need to be. I want the repeated same-DC case to be nearly free. Results must not change: the same pixels are written, the same colours are reported, out-of-bounds points behave as before, invalid DCs still fail, and window DCs are still marked as drawn.

Right now SetPixel calls ResolveDc on every call. Then it converts the colour with PixelForSurface before it even checks whether the point lies inside the clip. If the point is inside, it stores the pixel, bumps the surface generation and calls WindowDcTouched for window targets. If the point is outside, it returns the requested colour masked to 0xFFFFFF. The cost of a tight plotting loop is mostly that resolution step, repeated for the same handle each time.

I am going to split the work in two. A small inline helper, PutPixel, does the clip check first, so that out-of-range points skip the conversion entirely, and then does the store. SetPixel itself only compares hdc against dcCache.dc and dcCache.epoch against gdiEpoch. On a hit it calls PutPixel on the cached target. Anything else goes to a noinline slow path that calls ResolveDcUncached. I keep that path out of line so the hot function needs no stack frame. A null hdc is excluded from the fast path, so an empty cache slot cannot match it.

The fast path never calls WindowDcTouched. That is only correct if the cache holds memory DCs and never window DCs. It is also only correct if every change that could make a cached target stale (selecting a bitmap, changing the clip, deleting the DC) bumps gdiEpoch. Both points still need a look where dcCache is filled and where the epoch is advanced. Tests should check four things. Repeated SetPixel on one memory DC writes and reports the same colours as before. Out-of-bounds points return the requested colour. Drawing after selecting a different bitmap lands in the new one. Window DCs are still marked as touched, and invalid DCs still return CLR_INVALID.